The native C face has no way to build sprite lists from images, chop a sprite sheet into frames, ask for an image's size, draw the scene into a texture, or limit texture memory. Scripts get some of this, but its argument checks are not shared with C callers. Both faces should accept the same inputs, reject bad ones with the same messages, and apply clear frame limits. Frame counts and grid sizes must never wrap around or be cut short without a report. In the script registry, NewSpriteList, ChopImage and DrawToTexture should take their place in the ordered list of names.

Right now the native SetSpriteList checks the tile and the sprite list on its own. On the script side, flip_sprites copies frames into a local array of 1024 and quietly clamps the count to that size, so a longer list would lose frames without any report. Image loading, frame validation and sheet chopping have no shared checks that take a check_site. If I add native entry points as they stand, each face ends up with its own rules and its own messages.

The plan is to move the rules into check helpers that take a check_site and let both faces call them. check_texture_name accepts names of 1 to bufsize − 1 characters. check_frame requires r > l and b > t. whole_image_frame rejects images whose width or height does not fit in the 16-bit frame coordinates. check_chop_cells requires positive cells, and each cell plus its spacing must still advance. chop_image_at walks the grid row by row from the top-left corner and takes a per-face max_frames: MAX_CHOP_FRAMES is 1024, MAX_CHOP_FRAMES_NATIVE is 200, and MAX_LIST_FRAMES is 100 for lists given frame by frame. set_sprite_list_at does no mirroring, because the script face mirrors afterwards through flip_sprites. That function can then assert the 1024 bound instead of clamping to it. draw_to_texture_at falls back to the window's read buffer when framebuffers are not supported.

Edge cases in chopping are where counts can go wrong. The step arithmetic runs in 64 bits, so a huge total or skip cannot wrap into a small, valid-looking count. When total is zero, the chop runs to the end of the grid. The sentinel must not pass the grid's cell count, first must sit below the sentinel, and the resulting frame count must fit under max_frames. A negative spacing is allowed only while size plus spacing stays positive. For the native NewSpriteList, the first subimage and the frames after it are ended by a null pointer, and a null first subimage alone means the whole image. It returns null when the image cannot be loaded, while the script face fails with a message. The header needs <cstddef> for size_t.

Tests should pin down the order of names in the script registry, with NewSpriteList and ChopImage after NewTileCentered and DrawToTexture after Rewind. Death tests should cover each check message: an empty or overlong name, an inverted frame, a non-advancing spacing, a sheet missing frames, and too many frames for each face's limit.